When the modern icon dialog makes an icon from a bitmap at one size and depth that the classic road also handles, such as 48 pixels at 8 bits, the bitmap goes down the classic road. It loses the dialog's automatic transparency and resizing. Every recipe from the modern dialog should take the modern road.

Today RoadFor sends a picture to the modern road only when it is a PNG, or when the recipe asks for something only the modern road makes. Those things are several sizes, a size other than 16, 32 or 48, 32 bits, pad, the box or Lanczos filter, a named colour table, or a dither. A recipe built by RecipeFrom from the modern dialog need ask for none of these. One 48-pixel size at 8 bits with stretch and the nearest filter is enough. RoadFor then cannot tell that recipe from one built for the classic dialog, so the bitmap falls to Road::Classic.

I could try to work the answer out from the recipe's other fields, but nothing in them marks where the recipe came from. So I am adding a bool modernRoad to IconRecipe, default false, which RecipeFrom sets to true. RoadFor checks it next to png and returns Road::Modern. Other recipes keep false, so their road should not change. The test builds exactly that 48-pixel, 8-bit, stretch, nearest recipe. It checks that the sizes are {48} and that RoadFor(recipe, false) gives Road::Modern.